The dialogs benchmark still builds the main window on its own. The window no longer owns the device libraries or the DAC directory, so that no longer matches how the program runs. The benchmark should construct the whole program the way main does, so its measurements reflect real start-up and real ownership.

In BM_ShowThroughDialogs, each iteration default-constructs a FrmWhorlgen and then sets Loop.IldaDirectory and Loop.MakeDriver on it. The window's constructor is changing. It now takes references to output::DeviceLibraries and a DacDirectory that belong to the program and outlive the window. The default constructor is going away, so this benchmark no longer builds. I could build the libraries and directory by hand and pass them in. That would duplicate whatever wiring main does and could drift from it. Instead I follow main and the other benchmarks: construct a whorlgen::ui::Application and take a reference to its Window().

Everything after that keeps using `window` unchanged. Loop still exists on the window, so setting the ILDA directory and driver factory works as before. The Application is built inside the loop body, as the window was, so each iteration still starts from a fresh program. It tears down the window together with the libraries and directory it owns. The file needs to include ui/application.h. The check that matters is that the benchmark compiles and still reports its gap and frames measurements.